When the encoder falls behind during a live recording and the queue of frames is full, the recorder leaves each extra frame out entirely. The file then has holes in its frame sequence and relies on players to hold the previous picture. The padding frames written when a timed live recording ends to reach its wall-clock length can also be lost this way, so the file may come out short. While the backlog stays modest, such frames should be kept as extra showings of the last picture, with their sound. End-of-recording frames should not be lost, and the end-of-run report should say how many frames were repeated.

Right now `queueFrame` waits for ring space only when the recording is not live. In a live recording, if `count_` reaches the ring size, the frame is counted in `dropped_` and its sound is carried to the next frame queued. The picture index is never written, so the file skips that frame number. The same thing happens to the frames `finishTimedRecording` appends to bring the file up to its wall-clock length: if the encoder is behind at that moment, those frames are simply lost.

I could make the ring longer, but memory is fixed at open, and everything waiting is lost if the process dies, which is why `kQueuedFrames` is kept short. I could also make live recording wait, but that would stall the viewer. Instead, the newest queued entry can stand for more than one frame. I'll give `Queued` a `repeats` count and have `writeEntry` write the same slot's picture at `index` through `index + repeats`. That way a run of frames takes one ring entry and one picture slot but still produces every frame number. The sound for those frames is appended into that entry's sound buffer.

`foldIntoLast` runs with the lock held, and only when the ring is full and a picture is current. It refuses when `count_ < 2`, because then the tail is the head the worker is already encoding, and that entry must not change under it. The new frame must directly follow the tail's last covered index. Its sound must start exactly where the tail's sound ends and fit within the tail buffer's capacity, which is the buffer size divided by `channels_`. If the tail already holds the current picture, folding costs nothing in fidelity and is always allowed. If a newer picture has been drawn, folding throws that picture away, so I only allow it while `backlog_` is below `kMaxBacklogFrames`, which is 24 frames, roughly 0.8 s at 30 fps. Beyond that the old drop path still applies. A folded frame returns true, so the caller counts it as queued, and `queued + framesDropped()` still equals the frames offered.

`backlog_` counts frames rather than entries. It goes up by one for a queued frame, by one for each fold, and by one in `queueLastOffered`. It goes down by `1 + repeats` when the worker finishes an entry. `encoded_` also has to add `1 + repeats`, otherwise callers waiting for `framesEncoded()` to reach the queued count would wait forever. `repeats` must be reset to zero wherever an entry is filled, both in `queueFrame` and in `queueLastOffered`. `open` resets `backlog_`, `repeated_` and the wait flag.

For the ending, I'll add `setWaitWhenFull`. `finishTimedRecording` sets it before appending the final frames, and the wait condition in `queueFrame` becomes "not live or wait when full". Because the wait returns only once the ring has room or the recording has failed, folding doesn't happen in that mode unless a failure is set, and the fold path checks for that. The header comment needs updating, and so does the release report, which should print the new `framesRepeated()` next to the dropped count and skipped pictures.

The recorder test should offer bursts long enough to overfill the ring plus the backlog, say 60 frames at a time. It should then expect both `framesRepeated()` and `framesDropped()` to be positive, still see skipped pictures, and keep the accounting identity that queued plus dropped equals 300.